Giving pages back to the page pool is costly when many go back at once, as when a slab is torn down. Each page takes the lock on its own, and each block that becomes wholly free is unmapped by itself while the lock is held. Every unmap makes the operating system flush its address translations, so freeing a large tree pays that cost once per block and holds other threads up meanwhile. I want callers to be able to hand back many pages in one call, with the blocks this frees unmapped together and adjacent blocks in a single call.

Today `ReturnPage` locks `mutex_`, finds the owning block through `blocks_.upper_bound`, and pushes the page's index onto `freePages`. When `freeCount` reaches `kPagesPerBlock` it unlinks the block, takes its pages off `freePages_`, calls `HeapUnmapPages` and erases the block, all under the lock. The cost is the unmap: one per block, each with its own flush, and each delaying every thread that wants a page.

I will split the bookkeeping from the unmapping. A private `Release` does the old bookkeeping without locking or unmapping. When a block becomes wholly free it forgets the block and answers its base; otherwise it answers 0. That covers null pages and pages that are not ours, so those are still ignored. `ReturnPages` works in batches of 128 so the bases fit on the stack. It takes the lock once per batch, gathers the freed bases, and unmaps after releasing the lock. That is sound because an erased block can no longer hand out pages. It then sorts the bases and merges runs whose bases are `kBlockSize` apart, so each run needs one `HeapUnmapAdjacentPages` call. I still need to confirm that this call takes a block size and a run count. `ReturnPage` becomes an inline wrapper around a batch of one, so existing callers behave as before. A count of zero does nothing.

The slab destructor is the main caller. It should collect its pool pages into a local batch, and it must read `next` before adding a page, since a full batch goes back at once and may be unmapped. It also only walks `withFree` today, so full pages probably have to be tracked on their own list if they are to be returned at all. The test should take more pages than are free, plus several whole blocks, and return them in one call. It should then check that the block count is back to where it started, that allocated and freed bytes and counts balance, and that the free count grew by at least the number of blocks mapped.